When no person can answer a question, the console interface and the scripted test interface each pick the "do nothing" answer with their own private copy of the same rule. These copies can drift apart. The rule should live once, in the shared user-interface header, so every non-interactive path answers the same way. The dialog's default extension for a dotted file type also wants a shared helper.

Today the console interface has a file-local SafeAnswer in an anonymous namespace. The scripted test UI has an identical Safe. Both map Ok to Ok, YesNo to No, AbortRetryIgnore to Abort, and every other button set to Cancel. Nothing forces the two to stay equal, so a future button set could be handled one way in a console run and another way in tests. I'll declare SafeAnswer(MessageButtons) next to AnswerName, move the one definition into the matching source file, and delete both local copies. The scripted UI then calls the shared name. I'm keeping the default branch as Cancel instead of listing every enum value. That way any unlisted set still gets the answer that goes no further.

While I'm in this header, I'm adding DialogExtension. It strips one leading dot from a type like ".hex" and leaves an empty or undotted string as it is. Its callers still need a look. Tests should pin each button set's safe answer, and DialogExtension on ".hex", "hex" and "".